Installing or uninstalling our Claude hooks rewrites the user's settings.json, and the numbers in it do not survive. Values such as 0.050, 1.5e1, -0, 1e400 or a twenty-digit seed come back changed, so an install followed by an uninstall no longer returns the user's file byte for byte. A settings file the user made read-only should also be left alone: every attempt that would change it should report that it could not write, and nothing should be left beside it. A failed update should leave no backup either. Silently altering a user's configuration is exactly what this feature must never do.

Today the installer reads settings.json with QJsonDocument::fromJson and hands a QJsonObject to SettingsJSONMerger, which inserts or removes the statusLine entry and the Stop hook group. The result is serialised again in our own layout: keys sorted at every level, "/" not escaped. QJsonValue stores every number as a double, so the original spelling is lost at parse time. 0.050 becomes 0.05, 1.5e1 becomes 15, -0 and -0.0 may collapse, 1e400 overflows, and 12345678901234567890 is past what a double holds exactly. No choice of output formatting can recover them, because the text is already gone.

So the parsed document has to keep each number as the text it was written as. The other direction the code suggests is keeping Qt's parser and patching our entries into the raw bytes. That would keep numbers, but it means hand-editing JSON text around arbitrary user formatting, which is fragile. A value type that parses into objects and arrays but keeps number tokens verbatim lets the merger stay structural. loadSettings then parses through it and treats a missing file as "{}". The merger's statusLineEntry and stopHookGroup return that object type, and statusLineState can describe a foreign value with the type's own compact output instead of the QJsonArray trick.

In the installer tests, the merger's entries are no longer QJsonObjects, while the tests read the written file back with Qt. I add a second parse overload that serialises a merger object compactly and reads it with Qt. The Stop and statusLine comparisons then stay like for like, and that needs the QJsonObject include. A new test writes settings containing those awkward numbers in the installer's own layout: four-space indent, sorted keys, trailing newline. It installs the status line and the Stop hook, checks that each number text appears unchanged in the installed file, checks that stop reads as installed, then uninstalls everything and expects the original bytes exactly.

The read-only case is separate. The file can be mode 0444 while its folder still permits a rename, so a write-to-temp-then-rename would quietly replace a file the user protected. How the writer should detect this still needs a look. The test installs the Stop hook, drops the backup, sets 0444, and then repeats install of the status line, uninstall of stop and uninstallAll a hundred times. Each must return writeFailed with no detail. The repetition is probably there so that any stray temporary or backup file would pile up and show. Afterwards, installing stop, which needs no change, still succeeds. The content and mode are unchanged, settings.json is the only file in the folder, and the installed scripts directory still exists, so a failed uninstallAll must not remove the scripts.

That also tightens the existing failure tests. The step-failure test currently tolerates backups as long as they equal the user's settings and deletes them. A backup should only stand for a change actually made, so it now expects settingsFiles() to be exactly settings.json. The concurrent-edit test makes the same check in place of its temporary-file glob, and the now-unused temporaryMarker goes away.

Elsewhere, the merger's own tests move their json and compact helpers to the new type. The installer uses insert_or_assign and erase on the object in place of Qt's insert and remove. The QJsonDocument includes that are no longer needed go away.